A thread's checkpoint only makes sure the results file is still the one at its name before the state file is moved past its records. The history log, whose blocks the state file also passes, is never checked. The state file itself is saved by name every time, so a state file that was deleted, replaced or turned into a link is written through blindly. The checkpoint should confirm that the history log and the state file are still the files that were found. When one of them is not, the thread should stop rather than record positions that no longer match what is on disk.

Today `ThreadFiles::checkpoint` checks `results_.still_at_path()`, syncs and (for `Flush::kLast`) closes the results file, then calls `save_state`. `save_state` hands the formatted text to `save_small_file(names_.state, …)`, which knows only the name. `read_state` goes through `read_state_file(path, …)` the same way. So nothing ties the state file we later save to the one we read. If someone deletes it, renames another file over it, or puts a link there, the next save just writes through the name. The history log has the same gap: its blocks become passed by the state file, yet nobody asks whether the log is still at its path.

The state file needs to become an object with an identity, a `SmallFile` member `state_`. `read_state_file` now takes that file, calls `find` and then reads in chunks. `save_state` calls `state_.save`, which refuses with `kDeletedOrReplaced` when the name leads elsewhere, and the tests show it also holds the file against a second writer. Re-checking the path by hand before each `save_small_file` would still leave a gap between the check and the write, so I'd rather rely on the held file. Some saves come without any prior read, for example in tests, so when `state_.found()` is false, the first save does the `find`.

A `kDeletedOrReplaced` error on a save can't be handled like other save failures, which are reported once while the thread goes on. I record it in `state_replaced_`, which `open` clears. `checkpoint` then returns `!state_replaced_ || discard_queued()`, so nothing further goes out through that name. For history I check `history_.is_open() && !history_.still_at_path()` first, before touching results, then call `failed(history_)` and return `discard_queued()`. The comments above `checkpoint` and `save_state` need to say all of this.

Tests should pin a few behaviours. A state file replaced or deleted mid-run stops the thread, and nothing is written through a link put at its name. A replaced history log stops the checkpoint before the state advances. `read_state_file` now reports every read failure as a bad state file with the reason attached, so any caller that expected a plain read error probably needs a look.